On a line left closed with parameters the port refuses, the receive (Alt-R, PgDn), transmit (Alt-T, PgUp) and break (Ctrl-End) keys start their work anyway and only fail later, deep inside, with no clear explanation. They should instead say at once that there is no line, the way hang-up and redial already do. Ending a receive or transmit that is already running must still work. Separately, in IBM 3101 mode a key macro that uses a function key or Alt key picks up the 3101 key code instead of the key's own string.

Right now the general and variant tables bind Alt-R and PgDn straight to startReceive, Alt-T and PgUp straight to startTransmit, and Ctrl-End straight to sendBreak. None of them checks whether the serial line can be opened first. When the parameters in force are ones the port refuses, these commands go ahead and fail somewhere in their own steps. The closed-line module already has refuseOnUnusableLine, which beeps and shows "*** No line: the parameters in force (…) cannot be opened" followed by the proceed text, and it returns true when it refused. So the simplest way to get consistent behaviour is to reuse that check in front of these three commands.

I plan to add small wrappers in this file, receiveCommand, transmitCommand and breakCommand, and point both tables at them. Putting the check inside startReceive or startTransmit themselves would be wrong, because those functions toggle: a second press ends a running capture or transmit. Ending one has to stay possible even when the line has become unusable. So the receive wrapper consults the line only when s.state.captureOn is false, and the transmit wrapper only when s.state.transmitOn is false. Break has no ending case, so it always asks. The kReceiveCode and kTransmitCode values in the table entries stay as they are. Only the function pointers change, and the same change goes into both tables.

Next, runCommand calls the command with no failure place set. A failure that none of the command's own steps claims then falls through to whatever place happens to be current. I want such failures attributed to the command itself, so I will construct an errors::PlaceGuard for Place::command just before command(s). That way the error rules that match Place::command apply, and the capture code's handling of a write failure, which already takes its place as Place::command, lines up with commands run from the key table. I still need to confirm that PlaceGuard restores the previous place when it goes out of scope, and that the more specific places set by inner steps take precedence over it.

For the macro problem, the transfer code gets a key's string through keyText, and keyText returns ibm3101KeyText first whenever the standard edition is in 3101 mode. Those 3101 codes are meant for the line, not for a macro. I will give keyText a with3101 parameter that defaults to true, so the dispatcher and other callers keep their current behaviour, and guard the 3101 branch with it. I will also add macroKeyText, which looks up the KeyAction and returns false for anything that is not a functionKey or altKey entry. For those two kinds it calls keyText with with3101 false. The transfer side's macroText then switches to macroKeyText, and the header declares both functions with comments.

Another part of this work splits the "No line" message into showNoLine so other places can name different parameters. refuseOnUnusableLine keeps the "in force" wording, so what these keys show is unchanged from what hang-up shows.

Tests should pin down several cases with the port closed and unopenable parameters. Alt-R, PgDn, Alt-T, PgUp and Ctrl-End each beep, show the "No line" message, and start nothing. With a capture or transmit already running, the same key still ends it. With a usable line, all of them behave as they do today. In 3101 mode, a macro that references F1 or an Alt key gets that key's configured string rather than the 3101 code. macroKeyText returns false for a command key such as Home. Finally, an unclaimed failure inside a command is handled under the command place.